The three controller description classes (PXIe remote, PXIe embedded, PXI-1 embedded) each carry the same vendor and model members, the same getVendor/getModel bodies and the same guarded load wrapper that skips on a prior error and turns an exception into qxapalerr_memoryFull. This copy-and-paste should be collapsed so behaviour stays identical but is defined once. The differing wrong-style status codes between the remote and embedded classes should also be explained where they appear.

Today each class keeps its own m_Vendor and m_Model, overrides the pure virtual getVendor and getModel in iPxiDeviceIni with a one-line copyText call, and wraps loadMembers in the same frame: return early when a_pStatus is null or already in error, otherwise run it and map any exception to qxapalerr_memoryFull. I'm moving the two members into iPxiDeviceIni as protected and giving getVendor and getModel non-pure default bodies there that copy them. I keep them virtual so a class that reads identity from the file on demand can still override both. The load frame becomes a protected static template, loadGuarded, that takes the member-loading callable. A template with a lambda keeps the per-class loadMembers private and avoids making load a non-virtual template method in the base. Each load then shrinks to a single call. The headers drop their overrides and member declarations.

The remote class rejects another ModuleStyle with kStatusInvalidArgument, while the PXIe embedded class uses kStatusIniValueInvalid. I'm deliberately not unifying these: each class keeps its own code. Instead I'm adding a comment on the PXIe embedded side that explains why both exist and that the mismatch is harmless, with a pointer to it from the remote class. Tests should confirm that getVendor and getModel still return the loaded values, that a pre-set error status leaves load doing nothing, and that each wrong-style status code is unchanged.